GinTable keeps its own draw count and per-seat sets of cards held from the reject pile, thrown and passed, and updates them by hand in several places. A separate sightings tracker already exists. The table should use that one record instead, so both stay consistent and hand outcomes, ties and restored positions behave exactly as before.

Right now GinTable holds draws_ plus heldFromReject_, threw_ and passed_ arrays indexed by seatIndex, and touches them inline. draw() increments draws_ and ORs the reject top into passed_ on a stock draw, guarded by reject_.count > 0. drawForPlayer and drawForComputer each pop the reject pile in their own way (one pre-decrements into cards[], the other reads top() then decrements) and each marks heldFromReject_. throwCard clears the held bit and sets the thrown bit. SeatSightings already models this, so I replace all four members with one sightings_ and call drewStock, tookReject and threw. I also fold the duplicated reject pop into a private takeRejectTop so both seats take the card the same way.

The TablePosition constructor has to rebuild sightings_ from p.draws, p.heldFromReject, p.threw and p.passed, which needs a matching SeatSightings constructor. endTie and finish read draws() instead. The old stock-draw path never recorded a pass from an empty reject pile. I still need to check that drewStock and reject_.top() behave the same when the pile is empty. Tests should pin down several things: draw counts in outcomes, the kMaxDraws abandoned tie, the held/threw/passed sets after take-then-throw sequences, and a round trip through TablePosition.